Several tests wait for something asynchronous with hand-rolled polling loops that have short, fixed budgets. On a slow or loaded machine they time out and fail spuriously. These tests should wait in one consistent way, with a generous deadline, so that they only fail when something is really wrong.

In the ProcessRunner test, after runner.stop(pid), a loop calls runner.pause for 50 ms at most 40 times while the "sleep" process still runs. It then checks with EXPECT_FALSE. That gives the process about two seconds to go away. The budget is arbitrary, and the same pattern is copied elsewhere, for example the starter test that polls for a file. I would rather pull this into one shared helper, skyloom::test::waitUntil in tests/support/Wait.h, and wrap the call in EXPECT_TRUE. That keeps the deadline and polling interval in one place instead of guessing per test. I will need to check that the helper's default deadline is long enough.

The condition itself stays the same: !runner.running(pid, "sleep"). So the test still pins down that stop really ends the child and that running reports it gone. A slow reap should now only cost time, not fail the test. The tray tests get the same treatment by raising waitForCalls from 3000 to 60000.